When the program is stopped with SIGTERM (for example a service being stopped) or with Ctrl+C in a terminal, it dies at once under the default signal action. Its results log gets no word of why it ended, and a running command or batch script is cut off mid-step. Instead, such a request should be noted in the results and the program should shut down the same way as a window close without questions.

Today the application constructor sets the name, version and quit-on-last-window behaviour, and initInstance builds the document and frame and shows the frame. Nothing takes over SIGTERM or SIGINT, so either one kills the process under the default action. I will create a TerminationSignals object in the CVantrelApp constructor, before the window exists. Its handler only writes a byte to a pipe, so a signal that arrives during start-up waits there until the event loop runs. In initInstance I connect its requested(int) signal, with the frame as context, to a lambda. The lambda reports "SIGINT" or "SIGTERM" with "received: the program ends" through the view's reporter, using kNoteCode, and then calls closeWithoutAsking(). Going through the normal close path, rather than exiting inside the handler, lets the program stop a running command at a safe point.

The batch script loop also needs to stop at services.state().closing instead of looping forever, so the rest of the script is left once the window closes. Anything other than SIGINT is reported as SIGTERM. That is probably fine, since only the two signals are taken over. If the pipe cannot be set up, watching() is false and the signals act as before. A test should send each signal and check the note text, a clean exit with no prompt, and that the script lines after the current one do not run.